Checking whether an editor's text matches some stored bytes currently means copying the whole text out first. For a 20 MB page that copy happens on every keystroke, which makes typing slow. The comparison should cost nothing when the lengths differ and never copy or move the text. Reading a byte range should likewise avoid copying the whole document.

Today ScintillaBytes::Text gets SCI_GETCHARACTERPOINTER and copies the full buffer into a QByteArray. That pointer request also makes Scintilla close its gap, which moves the text. So any equality check built on it, and any caller that only wants a slice, pays for a full copy. In a large page, when it runs after each key, that is too much. I'll add Range, which clamps start and end to the length and reads only that slice through SCI_GETRANGEPOINTER. I'll also add Equals, which first compares lengths and only then reads each side of SCI_GETGAPPOSITION in place. Reading a part that ends at the gap does not force the text to move. DocumentWorkspace gets a StoredTextEquals that uses Equals.

The edge cases are a gap at 0 or at the end, where one part is empty and must be skipped, and a gap position clamped to the length. The test should move the gap by inserting and then deleting one character. It should assert where the gap ends up, and check equality when the bytes differ before, after and at the gap. It should also cover bytes that are shorter, longer or empty, and an empty editor. Finally it should confirm that the text is unchanged afterwards.